A client dataset decodes every cell of every received row as soon as the rows arrive. Large result sets therefore cost a lot of memory and a lot of decoding time up front. Rows should stay in their encoded form until they are read. Locating rows and summing a field must still return the same results as today.

Right now `locate` and `sum` index straight into `r->values`, because every record holds a fully decoded vector of Values. Once `receive` keeps each row's wire bytes in `packed` instead of decoding them, that vector will not exist for untouched records. Both places then have to read the cell through the record's own accessor, `r->value(i)`. That accessor probably decodes on demand from the packed bytes, or reads the unpacked vector when the record has been unpacked. In `sum` I can no longer bind a `const Value &`, because the accessor returns a fresh Value, so I take it by value. The buffer-record skip and the Null skip keep their current logic.

I am not adding a separate cached-offsets path here. Sorting already decodes each key once, and `fieldValue` goes through the cell reader. `locate` and `sum` touch each key cell once per row, so plain `value()` is enough. Tests should check that locate and sum give the same results on received rows whether the rows are still packed or have been unpacked, including Null cells.